When several workstations change the same data on a slow or busy server, an action the server keeps cancelling for conflicts is retried a fixed eight times with short waits and then refused. The refusal tells the user "tentata 8 volte". Under load those eight attempts can pass in a fraction of a second, so ordinary office work gets refused even though it would have succeeded moments later. Retries should be bounded by time, as long as a statement's answer is waited for. An action cancelled repeatedly should eventually get a clean run. The refusal message should say how long it was retried.

Right now inTransaction retries a Conflict up to kTentativiTransazione times. Between attempts, detail::attendiPrimaDiRiprovare sleeps a random 5–20 ms base that doubles with the attempt number, capped at a shift of 5. Then conflittoPersistente builds the Italian message quoting that count. The Transaction constructor for Letture::PerChiave runs the engine's perChiaveSql natively, if it is non-empty. Nothing stops two busy workstations from colliding again and again: each retry starts on the same footing, so on a slow server the count runs out quickly and the work is lost.

I'm replacing the count with a small retry state, Ripetizioni, bound to the connection. It reads its limit from the engine's AttesaServer::ripetizioni (30 s by default) and starts a timer. Its ancora(e) returns false once the limit has elapsed. If the error says a lock was found held (attesaBlocco), it returns true without sleeping, because the next BEGIN does the waiting for that turn. Otherwise it counts a cancellation. Once that count reaches kAnnullamentiPrimaDiSola, it asks the engine via prossimaDaSola to run the next attempt alone. Then it sleeps with the same jittered backoff, now keyed on the cancellation count and capped one step lower so the worst wait is 80–320 ms. rinuncia reports elapsed seconds, rounded and at least 1, with "secondo" or "secondi" for agreement. The server's own words stay only as the detail.

For the turn itself, the constructor gains a turno flag. Instead of executing perChiaveSql directly, it calls Engine::entraPerChiave, passing turno only when this is the outermost level. A savepoint must never try to take a turn. The default entraPerChiave keeps the old behaviour of running perChiaveSql if non-empty, and the file engine does nothing for prossimaDaSola. AttesaServer now has to be stored in the base Engine so a file engine still has its retry bound. The existing catch around that call still matters: if entraPerChiave throws, including the server's give-way conflict, the just-begun transaction must be ended, not left open.

Edge cases: the time check comes first, so a long-running failing attempt stops even if it is the first conflict. Lock-held conflicts don't advance the cancellation count, so they don't trigger "run alone". The header comment and the inTransaction loop need rewriting around Ripetizioni. A test should pin down that purchases and payments on a slow server all commit rather than being refused. It should also check that the refusal message states seconds, not a count.